Across the probes and relay code, return values that are deliberately dropped are dropped silently, through `(void)` casts or bare calls. Nothing records why each one is safe to ignore. A reader cannot tell an intended drop from a forgotten check. Every discarded result should carry its reason where it is dropped.

In relay_request, after the awaited reply or timeout, the code discards the return of take_pending(*link, rid) with a `(void)` cast. The comment above it explains why: the slot of an ended request is dropped with it, and any reply that arrived meanwhile has already been handed over or no longer matters. The same kind of silent discard shows up in many places, including writev to stderr, unlinkat and rmdir, for_each_dir_entry, make_dirs, try_send and on_exit. Others, such as for_each_fd_link, are bare calls with no cast at all, and they would draw warnings if the callees became [[nodiscard]].

I'm routing every one of them through a shared ignore_result helper that takes the value and a short reason. This file therefore needs the new include, and take_pending's result gets the reason "the slot of an ended request is of no more use". I keep the surrounding comment. Control flow here does not change: the slot is still taken before `result` is checked. I also mark make_parent_dirs and WsConn::open [[nodiscard]] so future drops show up at compile time. Tests only need to confirm that everything builds and behaves as before.